When a requestor's call-back declares a result parameter of a type that differs from what the operation actually delivers, the call-back still runs, but the value arrives as nil and nothing says why. That is hard to debug. Such a type mismatch should still deliver nil, and it should also log a console line naming the selector, the argument position as the call-back sees it, the type the call-back takes and the type delivered. A nil or missing result is not a mistake and should stay quiet.

Right now `callbackValue` does an `any_cast` to `T` on the value at the given index and returns `T{}` on any failure. It does not tell apart a missing index, an empty `std::any`, and a value of a different type. Only the last one is a mistake by whoever wrote the call-back, so I check bounds and `has_value()` first and return nil quietly in those cases. A failed cast then calls a new private static `reportMismatchedValue`. To name the selector, `callbackValue` has to take it, which means the `registerCallback` lambda captures the selector and `callWith` passes it through. I build the handler before moving the selector into the untyped `registerCallback`, because moving it first would leave the capture with a moved-from string.

For readable type names I don't repeat the `__cxa_demangle` code from `description()`. I use `classNameOf` / `classNameOfObject` from `ui/AdditionClassName.h` and switch `description()` over as well, which lets me drop `cxxabi.h` and `cstdlib`. The logged index is `index + 3`, so it counts the way the call-back signature reads: operation, error, then results. Tests should cover the exact line for a real mismatched call-back, a logged line for a mismatched smart pointer and for a plain `int`, no line for nil, missing, or correct types, and a quiet right-type round trip.